A resource script saved as UTF-16, which some editors do by default, produces confusing errors from the compiler instead of a clear message. The compiler should reject it on line 1 and say the script is UTF-16 while UTF-8 is expected. Self-including scripts also need a test confirming they report a file and line.

The Lexer reads the whole file into a string and strips a UTF-8 byte order mark when the text starts with one. After that it lexes the bytes as they are. A UTF-16 file therefore reaches the tokenizer with NUL bytes between characters and fails somewhere later with a message that says nothing about the encoding. I could transcode UTF-16 to UTF-8, but the tool is built to read UTF-8 scripts, so a clear refusal is simpler. Right after the UTF-8 BOM is stripped, I check for both the little-endian (FF FE) and big-endian (FE FF) marks and call fail with the file name and ":1", so the error has the same file-and-line form as the other errors. A UTF-16 file without a BOM is still not detected.

The BadScriptsGiveFileAndLine table gets a case that starts with FF FE and contains NULs. It must be built with an explicit length of 6 so the embedded zeros are kept. I also add a script that includes "script.rc", which is probably the file the test writes each case to, so it includes itself. The case expects "nested too deeply" on line 1. I still need to check that the include handling really stops there with that message.